The per-tick flow between the game and combat around the player has no shared place to live. Hit-stop requests, the hurt timer, the attack chosen by the control layout, the boss-reversed pad masks, the aim target, splash suppression and sounds, and sound commands raised outside the update routines have nowhere to go. The game's new tick loop and the ninjutsu script need to read, clear and queue these every frame. Combat also needs a way to put a dust cloud where a wall jump pushes off. Without this, those frame-order behaviours cannot be wired up.

Today the Combat struct holds stage-level state such as score, lives, health, shurikens, game_over and marker_switch. It has nothing for the values the player and combat trade each tick. The new tick loop reads and clears a hit-stop request and turns it into freeze frames. It sets the attack choice from the control layout: 2 for layouts up to 3, otherwise 1 or 0 depending on X and Y. The ninjutsu code sets the hurt timer to 65 when a cast ends. It also queues sound commands through extend_cues, which probably ends up in a cue list the game drains.

I am putting these as plain members on Combat rather than a separate exchange struct passed around. Combat is already the object both sides hold, so tick can write combat.attack_choice and clear combat.hit_stop directly. The defaults matter. attack_choice starts at 2 to match the three-button layouts. target starts at NO_TARGET so no attack aims before a search has run. hit_stop starts at 0 so the first frame does not freeze. The cues live in a std::vector and splash_sounds and player_anchors in std::arrays, so I add the array include; vector and the other headers still need a check. I also declare spawn_player_dust(x, y) in pixels for the wall-jump push-off. Its definition still has to be written in the combat sources.

Tests should pin these down. A strike that sets hit_stop yields exactly one freeze frame, or two in the final boss's part while more than five of its shots fly. The flag is cleared after tick reads it. Layouts 0–3 always give attack_choice 2. Queued cues are consumed and not replayed on the next tick.